The simulated controller model currently carries all bus bookkeeping. That covers the transfer log, bus errors and overlap detection, and the frame and bus-activity observers. I want that recording to be its own per-notebook component that tests, scenario summaries and the simulator's frame printer can reach directly. It should still reset whenever the controller powers on.

Today ControllerModel::ResetLocked clears a transfer log, the bus error list and count, the bus user count and owner, and the issued-transfer counter. The model also owns SetFrameObserver, SetBusObserver and NotifyBus. This mixes the controller's behaviour (timings, fault injection, outcomes) with recording what went over the wire. Every consumer (the summaries, the WireSequence and overlap tests, the --frames printer) reaches through Controller() for data that isn't really controller state. I'll move that recording into a BusRecorder. The notebook owns it alongside the other models and exposes it through Bus().

In the notebook, I build it before the controller and tear it down after the controller, so the controller never outlives it. ControllerModel::Reset calls Bus().Reset() after the firmware reset and outside the lock, which keeps the "bus logs power on with the device" behaviour. The failed-outcome paths notify through the recorder. Tests should still see the same transfer lines and the same overlap message after the move.